After an import or a restore from backup, the list and the letter selector can disagree. The restored file's saved letter filter is kept and used to fill the list, while the selector shows something else. A saved letter the selector doesn't offer (such as 27 or a negative number) goes further and hides every record. Wanted: after a restore or import, the list filters by exactly what the selectors show, and any out-of-range saved letter means "all."

Today `RestoreFromBackup` and both `Import` paths re-sync only `selectedCategory` from the selector after `StartImport` reads the file's VIEW element. `selectedLetter` keeps whatever `ReadViewSettings` parsed, so `FillList` filters on a letter the combo may not be showing. On top of that, `ReadViewSettings` casts `ParseInt` straight to `uint32_t`. A value like 27, 4000000000 or -1 becomes a letter no selector entry matches, and the list ends up empty.

I'll add a small `TakeSelectorFilter` on `View`, the counterpart to `SelectStoredFilter`. It sets both `selectedCategory` and `selectedLetter` from the selectors, and the three call sites use it in place of the single category assignment. Separately, `ReadViewSettings` clamps the parsed letter: anything above `letters_.size()` becomes 0, meaning all, so 26 is still accepted. I'm guarding both ends because other paths also read VIEW settings.

Tests should pin two things. First, after restoring a backup whose saved letter is 2, `selectedLetter` equals `letterCombo.SelectedId()` and all three records are listed. Second, reading 27, 4000000000 or -1 yields 0 even when a letter was set before, while 26 is kept. The ingredient editor test should check that the edit actually reaches the saved file.